Two benchmarks in this file, BM_CreateAndReleaseTree and BM_ReleaseOneByOne, each spell out the same chain of registration options. Both run at 10'000, 100'000, 1'000'000 and 4'000'000 objects, with a linear complexity fit and millisecond units. Keeping two copies of that list invites drift, for example a size changed in one and not the other, which would make their scaling results no longer comparable. I want the scaling setup defined once and shared by every benchmark that needs it.

Right now each BENCHMARK registration chains Arg four times, then Complexity(benchmark::oN) and Unit(benchmark::kMillisecond). The two chains are identical. Both benchmarks already call SetComplexityN with range(0), so what they need from registration is the same. Google Benchmark's Apply takes a function that receives the Benchmark pointer and can configure it. That lets me put the sizes and the fit into a small helper in the anonymous namespace, above the first benchmark, and register each benchmark with a single Apply call. I prefer this to a macro because it stays ordinary, type-checked code, and anyone adding a new scaling benchmark can reuse it. I can iterate the sizes over an initializer list instead of chaining Arg calls, which keeps the numbers together in one place. A short comment should say why these sizes were picked: they go from well inside the caches to well beyond them.

The sizes, their order, the complexity fit and the unit all stay exactly as they are, so the registered runs and their names should not change. BM_BytesPerObject has its own setup and I leave it alone. There is nothing new to test. A quick benchmark list run should show the same eight entries as before; the complexity summaries for both families appear only when the benchmarks actually run.